The headless simulator cannot write a morgue file. The game window writes one at the end of every run. Scripted and test runs should be able to produce the same end-of-run record, written to a file the user names on the command line with `--morgue FILE`.

Today SimOptions carries optional paths for the dump, the screenshot and the run's recording. Each path is set in apply_option, made absolute in run_simulator, and used once the run is over. Nothing asks for a morgue, so a simulated run leaves no morgue behind, unlike a windowed one. I add a morgue_file option that follows the same pattern as record_file. It gets the usage line, a member in SimOptions, a branch in apply_option, and the same absolute() normalisation, so a relative path resolves before the game changes directory.

After the recorder closes and the notices are collected, I build MorgueFacts from the local time, the seed, run.ended, run.turns, run.passes and the recent log lines. I reuse morgue_text and write_morgue from the shell's morgue header rather than formatting the text here, so the simulator's morgue matches the window's. If the write fails, I clear the backend and return 1, which fits the documented exit status for an unwritable output. Tests should check that the option is parsed and the file is written, and that an unwritable path gives status 1.